Members can only install a skinpack by hand: the main window has no way to take an archive. They expect the usual routes to work. Right-clicking the pack list, the Menu key or Shift+F10 should offer "Install a skinpack from an archive...". Ctrl+O should do the same. Dropping archive files on the window, or opening them with the program, should install them. Cancelling the file dialog, or dragging plain text, should install nothing. Separately, while a member presses the swap button, the list loses focus. Its selected pack then nearly vanishes on dark styles such as Windows', so the member cannot see which pack will be swapped in.

Today the window's buttons each go through `run`, which takes a `session::Session` member pointer and runs it while the window blocks input. That signature fits argument-less commands only. Installing needs a list of archive paths, so I am widening `run` to take a `std::function<void()>`. The existing buttons keep working by wrapping their member pointers, and the command-never-inside-another guard stays where it is.

There are many ways in, and I want them to converge rather than each get its own code path. A single install action serves both the context menu on the pack list and the Ctrl+O shortcut on the window. The menu covers right click, the Menu key and Shift+F10, since Qt turns all three into a context-menu request on the focused list. The action opens a file dialog titled "Install a skinpack from an archive" that lets the member pick several files. Drops are handled on the window itself, not the list. The list takes no drops of its own, so a drag over it falls through to the window. A drag is accepted only if every URL it carries is a local file. A drag of text, or a mix that includes anything non-local, is refused at drag-enter, which keeps the cursor honest.

Both the drop and the program's arguments go through a public `installLater`, which defers the install until the events under way are handled. For a drop, running a modal command inside `dropEvent` would hold the drag source hostage. For "Open with", `main` calls it after `show()` so the install runs once the window is up. An empty argument list should then do nothing. `carFolder_` is kept on the window, probably to give the file dialog a sensible place to start.

For the selection, a small item delegate ORs `State_Active` into every item's style option. The unfocused list then paints its selection with the active highlight instead of the style's inactive one, which Windows draws barely apart from black.

The tests have to drive every route and prove each ends in exactly one install with the right files, or none. A data-driven test covers right click, Menu key, Shift+F10, Ctrl+O, Ctrl+O then Cancel, a drop, a drag of text, and the program's argument. It writes two archives beside the cars folder and checks the session log: "command: install" should appear once or not at all, and "command: install" followed by the archives joined with ", " should match exactly. It also records the titles of file dialogs shown. That confirms the dialog appears for the menu and shortcut routes but never for drops or arguments. To answer the dialog I set `AA_DontUseNativeDialogs` in `initTestCase`, since Windows' own dialog cannot be driven. A timer-driven answerer then types the quoted names into `fileNameEdit` and presses Return, or presses Escape when given none. When a popup menu is up, the test finds the install item by its text and triggers it from the keyboard. For the drop, I send the drag-enter to the list's viewport and assert it is accepted only when files are carried. I send the drop to the window.

A second test pins the selection. It sets a palette whose inactive highlight is (27, 27, 27) and restores the original palette afterwards. It selects the first pack and moves focus to `cmdDoIt`. It then grabs the entry's rect and samples a pixel near its right edge, past the text since the entry is wider than it. That pixel must equal the active highlight.